VISA COM clients ask a session about itself before they use it: ComponentVersion, SpecVersion, HardwareInterfaceName, LockState, OptionString, ProgID, SessionType, SoftwareManufacturerID and SoftwareManufacturerName. They also call Init and read or set IOProtocol. Our session interfaces don't offer any of these today, so such clients can't work against us.

The interfaces are gaining these members. The fake message session used in the tests has to keep building and behave like a plausible session, so that the tests that drive it keep running unchanged.

This fake implements IVisaSession and IBaseMessage for tests. Its comment about the converter reading with timeout 0 suggests the converter tests use it. Today it covers only the existing members: lock and unlock refused, Close, the termination character, Clear, AssertTrigger, ReadSTB and the byte queue. The interfaces are gaining nine pure-virtual identity getters and Init on IVisaSession, plus get_IOProtocol and put_IOProtocol on IBaseMessage. Once that lands, the fake is abstract and every test that instantiates it stops compiling. The fix is to give it all twelve members.

The tests built on this fake don't exercise identity, so fixed answers are enough, but they should look like real ones:
- versions 0x00100000 and 0x00500000, the same values the real layer's constants carry;
- "TCPIP0" as the interface and "SOCKET" as the session type, matching a socket session;
- NO_LOCK as the lock state, an empty option string, and a ProgID and maker name of "Fake.Session" and "Fake";
- manufacturer ID 0;
- Init succeeds, get_IOProtocol reports PROT_NORMAL, and put_IOProtocol accepts any value.

I'll write the literals out here rather than share the real constants, because the fake is meant to stand apart from the real code. Writing twelve near-identical bodies is noisy, so two small private static helpers will do it: one allocating a BSTR with SysAllocString, and one templated on the number type that stores a value.

Unlike the real CVisaSession helpers, these don't check for null pointers or allocation failure. A test double doesn't need that. The fake also doesn't reproduce the real refusal of other protocols in put_IOProtocol, or Init failing after Close. Those behaviours, and the real values (interface name and type taken from the parsed resource name, the option string passed at Open), belong in tests of CVisaSession itself. The tests that use the fake only need to build and pass as before.